Choosing "Manual cleavage" in the digest dialog should let the user click residues in the sequence window to toggle cut sites, end with a right-click, and then digest at exactly those sites. Without this, users cannot define custom cleavage points by hand.

Today `CleavageSites` and `StoreCleavageSites` sit next to `findCleavageSites`. `CleavageSites` reads the leading slots of `cleavageList` and stops at the first value outside 1..length. `StoreCleavageSites` zero-fills the list and writes at most as many sites as it holds, each as int16. The manual helpers live in the digest code. `StartManualCleavage` empties the list and closes it with the length, capped at kMaxResidues. `ToggleCleavageSite` rejects residues outside 1..length-1, inserts or erases in order, re-appends the closing length, and refuses once kMaxCleavagePositions is reached. The hint text sits there too. The sequence window needs all of these to drive the picking, and pulling the digest header into UI code would be the wrong coupling.

I will move these list helpers and the hint into their own cleavage-list unit, which both the specificity code and the window include. The window then starts picking when the dialog flags manual mode. It shows every site except the closing length, beeps when a toggle fails, and sends the picked notice on finish. Tests should cover:
- toggling a site on and off
- the closing length staying last
- a full list returning false
- `CleavageSites` stopping at the first zero